Writing a Kalbrix back (for example with `check --write`) breaks when the file is a symbolic link, such as a calibration kept in a shared folder and linked into several projects. The link is replaced by an ordinary file, and the shared file keeps its old contents. The write should go to the file that the chain of links ends at. That file should keep its mode, the links should stay links, and no temporary file should be left in either folder. A write that changes no value should not touch the file at all.

Today WriteFileAtomically writes `text` to a temporary file in the folder of `path` and renames it over `path`. That is right for a plain file. When `path` is a symlink, though, the rename replaces the link itself: the project ends up with a private copy and the shared file never changes. The temporary is also placed in the link's folder, which is probably not the target's folder and may not even be on the same filesystem, so renaming it onto the real file would fail there.

My plan is to first resolve the chain of links in ResolveLinks. It returns the path as given when it is not a link or does not exist. It reads a relative link target against the link's own folder and raises KalbrixError for a loop or an unreadable link. I am not using std::filesystem::canonical because it fails on a missing file and also resolves directory components, which I have no reason to touch. I am not writing in place through the link either, because that would lose the all-or-nothing replacement. I will wrap the temporary file in an AtomicFile class. It writes beside the resolved target, Commit renames it over that target with the target's mode, and a destructor that runs without a Commit deletes the temporary. Error messages keep naming the path as the user gave it.

The write-back logic also moves into WriteChangedValues, which counts the values that differ from the Kalbrix as read and does nothing when the count is zero. The CLI caller probably needs to switch over to it. Tests should cover a relative link and an absolute link that points through it, each with mode 0640 kept. They should also check that read_symlink is unchanged, that the real folder still holds one entry, and that a second `--write` reports that nothing was written back.